The C++ sources do not match the project's current formatting style, so running the formatter over the tree produces changes in almost every file. This file, the store's header, another storage back end and the layout/animation code all show it. Braced initialisers, constructor initialiser lists, short function bodies, template headers, trailing comments and long call wrapping all differ from what the formatter now produces. The whole codebase should come out clean under the formatter with no change in behaviour. Until then every real change gets mixed up with unrelated formatting noise, and a formatting check cannot be enforced.

Right now this file is written in an older house style. Braced initialisers have no inner spaces, as in `SecretError{...}`, `milliseconds{0}` and the schema attribute rows. Trailing comments sit two spaces after the code, including the closing `}  // namespace` lines. Constructor initialiser lists share one line, as in `PrivateCall() : context_(...), cancellable_(...)` and the `Owned` constructors. The small unref helpers and `wakeUp` are one-line functions. The `Owned` template header sits on its own line, and a blank line separates `<libsecret/secret.h>` from `<utility>`. The formatter configuration now asks for the opposite on each of these points, so its output disagrees with the file everywhere.

The need is not a bug. It is that the tree and the formatter disagree. I don't want to hand-edit style or tweak the configuration to match the old layout. The right move is to run the formatter over every source file and accept what it produces, so that from now on any formatting diff comes from the person's edit and not from old style. The same pass touches the header's `SecretError::Kind` comments and the `SecretResult` alias, the file-based store, and the layout/animation code, which shows that this is a tree-wide sweep rather than a local cleanup.

The things to watch are the places where a formatter could change more than whitespace. Dropping the blank line between the include groups merges them into one block, so include sorting could reorder them. Here `libsecret/secret.h` already sorts before `utility`. In the Qt file the capitalised Qt headers sort before the lowercase standard ones, so the order stays the same. I still want to check that no header relies on being included first. Braced initialisers gaining spaces, as in `std::optional<std::string> {}` and `SecretError { ... }`, parse the same. Long calls such as `secret_service_store`, `secret_service_lookup` and `secret_service_clear` are only rewrapped, and their arguments stay in the same order.

Comments need a glance too. The explanatory comments in this file, such as the abandonment note in `PrivateCall::wait` and the nothing-to-remove note after `secret_service_clear_finish`, only lose one space before them and keep their wording. In the header, the enum comments lose their column alignment. That is slightly less tidy but is what the style gives, and I won't fight it with manual alignment or formatter-off regions.

Beyond these files, the rest of the sources probably need the same pass so the tree is uniformly clean. I want to keep it as a standalone change with no logic edits mixed in, so reviewers can check it mechanically. It is probably also worth listing it wherever the project tells blame tools to skip bulk reformatting revisions.

Nothing here should change behaviour, so no new test is needed. The existing build and tests must pass untouched. That covers the secret store tests, the file store's base64 round-trips, and the animation curve values, where the rewrapped `springValue` expression must keep its exact operator grouping. What should pin this down going forward is a formatter dry-run check across the tree that reports no differences, so the style cannot drift again.